The launch log's suffix line is unhelpful. Today it prints "launch: file suffixes for the" followed by the whole list of accepted device-class names, which is really a usage text. It says nothing about which device class this run is using or which file suffix resources will be looked up with. When a device gets the wrong art, that line should answer the question directly. The log should name the active device class and its suffix, and say "none" when there is no suffix. A test should check each device class.

In applicationDidFinishLaunching, the step right after the sprite sheets are loaded logs "launch: file suffixes for the {}" using plat::deviceClassNames(). That string lists every accepted spelling, "phone, retina (or retina-phone), ipad, ipadretina (or retina-ipad)", and its header comment says it exists for usage texts and messages. So the log line repeats help text and drops the one fact that matters: which class is in force for this run and what suffix the resource locator applies.

I'll read the class from plat::deviceConfig().deviceClass and ask fw::ResourceLocator::suffixForDeviceClass for the suffix. That keeps the locator as the single owner of suffixes, as the existing comment says, so I won't copy the "-hd"/"-ipadhd" table into the delegate. For the class name I'll add a plat::deviceClassName that returns the one canonical spelling parseDeviceClass accepts: phone, retina, ipad, ipadretina. I'd rather not slice pieces out of the combined list string. The switch needs a fallback return after it so every path returns something. An empty suffix, which the standard phone presumably gets, should print as "none" rather than an empty pair of quotes. A non-empty suffix gets quoted.

The ordering test in this file matches on "file suffixes", so it has to change to "file suffix". A new test should loop over all four classes with DeviceConfig::forClass and check the exact line for each, for example "launch: device class phone, file suffix none" and "launch: device class ipadretina, file suffix \"-ipadhd\"". It should also check that the names list no longer shows up in the log. The test must save the device config first and restore it at the end so other tests are unaffected.